Pause and Help interfere with each other on the test screen. Pausing while Help is open restarts the section clock as soon as the pause box is dismissed, even though Help is still open. It also drops the Help time spent before the pause, and the next Help click opens Help again instead of closing it. Clicking Help from inside the pause box misbehaves in a similar way. The clock should stand while either Pause or Help is open, in any order of opening and closing. It should run again only when both are closed, and none of that time should count. Opening Help should also move keyboard focus into the help text, so keyboard and screen-reader users land where they asked to go. Closing Help should return focus to where it was before.

Today there is one shared interval. `beginInterval` clears `running` and overwrites `pausestart`. `endInterval` sets `running` back to 1 and moves `starttime` forward. `pauseClicked` brackets its box with these two calls. `helpClicked` decides whether to open or close by checking `m.running == 1`. So a pause nested in Help resets `pausestart`, which loses the earlier Help time. Dismissing the pause then sets `running` to 1 while Help is still open, and the Help button's next click takes the open branch again. Clicking Help inside the pause box sees `running == 0` and takes the close path for a Help that was never opened. The root problem is that one flag is doing two jobs: "the clock stands" and "Help is open".

I will keep a set of hold reasons, Pause and Help, in the shared record. Taking the first hold records the stop time; a second hold leaves that start time alone. Releasing a reason that is not held does nothing. The clock restarts, and the stood time is added to `starttime`, only when the set becomes empty. `helpClicked` then decides open or close by asking whether Help holds the clock, not by reading `running`. I prefer this to a separate "help open" boolean next to the old interval calls, because the elapsed-time accounting has to know about both reasons anyway. The existing clock test switches to the new calls with the Pause reason.

For focus, I remember the focused widget when Help opens, in a `QPointer` so a deleted widget reads as null, and then focus `helpBox`. On close I restore that widget if it is still visible, and otherwise focus the Help button. A data-driven test should run all four nestings, 10 s apart. It should check that the clock stands whenever either hold is active, and that only the 20 s before the first hold count. After everything closes it should find Help and the pause notice hidden, `parabreak` restored and the tick timer active. Finally, one Help click should open it and the next should close it.